When the server drops the control connection in the middle of a folder walk, the size and sync totals still come back as if the walk were whole. A closed connection is not treated like a send or receive failure, and a sub-folder walk that broke lets the parent keep counting. Separately, the sync's local-only scan decides whether a local item has a remote twin by a different name rule than the remote side uses, so one local file can be both matched and reported "local only". Broken walks should count as failures, and both sides should agree on matches.

`GetTotalFilesSize` decides that the connection is gone by checking `state` against `kFtpSendErr` and `kFtpRecvErr`. It does this in several places: on entry, after a failed entry step, after a failed `ChangeDir`, and after a failed `ListFolderWithOptions`. `kFtpClosedErr` is missing from all of them. When the server closes the link, the walk resets `state` to `kFtpNoErr` and carries on, and each further command fails the same way. The sibling file's `WalkBroke` already counts `kFtpClosedErr` as broken. So the two views of a dead connection disagree.

I'll put the three states in one small `ConnectionLost` helper and use it at every one of those checks. The sibling file needs the same test, both in `CalculateFolderSize` and the new early exit in `SyncDownloadTotals`. A shared header would be tidier, but each file already keeps its helpers in an anonymous namespace. So a matching local copy in each file is the least intrusive step. I'll also keep `WalkBroke` defined in terms of the helper so the two cannot drift apart.

The recursion needs a check of its own. After the child `GetTotalFilesSize` call, the parent only checks `ShouldStop()`. If the child hit a lost connection, it returns 0 with `state` still showing the loss. The parent then adds that 0 and moves on to the next entry, so the partial sum could pass for the tree. Checking `ConnectionLost(state)` right after the child call, next to `ShouldStop()`, makes the loss reach the top. This only works if `state` is left alone on the way out. It is, because each of these branches returns before `state = kFtpNoErr` runs. The callers must then read `state` before they run anything else. `CalculateFolderSize` captures `walkState` before `returnBack()`, and on a lost connection it now fails even when the total is non-zero. `SyncDownloadTotals` clears the sync store rather than keep a half comparison. It only changes back to the remembered folder when the link is still up.

The second problem is in `ScanLocalOnlyItems`. It converts each local name to the server encoding and calls `remoteList->FindByName` with the converted name, or the raw name if conversion fails. The remote half, as I read it, finds a remote entry's local item through `LocalNameOf`. Encoding round-trips and any name mapping `LocalNameOf` applies can differ from this. Then a file the remote pass already paired is also listed as local only. The fix is to use the same rule in both directions. I'll build a `std::set<std::string>` of `LocalNameOf(remote)` for every remote entry once, before the loop, and test local names against it. That is also cheaper than a linear search per local item. After this, the encoding conversion in the loop may no longer feed the match. I need to look at whether `serverName`/`converted` are used further down before deciding to drop them.

A few edge cases. With a null `remoteList`, the set stays empty and every item is local only, which is the same as the old null check. Duplicate local names from two remote entries simply collapse in the set.

The tests should cover two things. First, a connection closed by the server mid-walk, including inside a sub-folder: `CalculateFolderSize` should report failure rather than a partial size, and `SyncDownloadTotals` should return false with no total stored. Second, a sync whose remote names need local-name mapping should show each such file once, as matched, and never as local only.